When the weights study cannot be loaded, the calculate command has to tell missing settings apart from missing area information, and today it does so by comparing the message text it gets back. That breaks as soon as a message's wording changes. Callers should be able to learn the reason for a refusal directly, without reading the message.

Right now LoadWeightsStudy returns a bool. On failure it shows the kind-z message, and if a pointer is given it copies that message into `message`. Calculate passes a string and checks whether it equals kNoAreaInfoMessage before choosing the "no CLIMOTLK file" error and kExitMissing. So a control-flow decision depends on prose meant for the user. I'll keep `message` as an optional out-parameter so existing callers and tests still see the text. Beside it I'll add a small enum for the reason, returned in a struct with an explicit bool conversion. That way `if (!LoadWeightsStudy(...))` keeps working. Returning the enum on its own would lose that truthiness, and a pair would be clumsier.

The fail lambda takes the refusal along with the text. Success returns a default-constructed result. Calculate then stops passing a string and switches on Refusal. The unit test should cover two things. A load with no settings refuses with NoValidSettings when no message pointer is passed. After small settings naming one area are written, the load refuses with NoAreaInfo and `message` still holds kNoAreaInfoMessage. A CLI test should check that calculate on a directory with valid settings but no area information exits with status 66 and prints "no CLIMOTLK file in".